When no word in the list begins with the typed text, the window's selection and its suggestion line disagree. The list highlights wherever the text would sort, such as "огонь" after typing "м" or "конь" after "дома". The line meanwhile offers a different word, "Москва" or "дом". Pressing Enter or double-clicking then opens the highlighted word, not the one the user is shown.

The line also cannot offer a word that exists only in the other language pair, and typed spaces get in the way. Typing should behave the same whether the user types real Sakha letters or the notation.

Today `txtWord_Change` selects `step.row`, the row where the search places the typed text. It then passes `step.alternatives` to the suggestion line. When nothing begins with the text, that row is only a neighbour in sort order, while the line names the best alternative (a case-folded match, a form, a similar word). F3 goes through `OpenAlternative(suggestLine_->BestPosition())` and can reach the line's word. Enter and a double-click act on the selected row, so they open the neighbour.

The cause is that the row and the line are decided separately. I don't want to teach Enter and double-click to consult the line. Both already open the selected row, so the simplest fix is to make the selection match the line. After `ShowSuggestion`, if the line's best alternative belongs to the current pair, I select `words_->RowOfPosition(best->Position)`. The line then holds the one decision, and every way of opening follows it.

The search should also trim spaces and look into other pairs. That means alternatives can carry a pair. An alternative from another pair has no row in this list, so the row is selected only when its pair is empty. `OpenAlternative` gains a pair argument. For a different pair it switches with `SetFromLang`, reloads the list, and bails out if `currentPair_` did not become that pair. It then puts the word's base into the box, as if the word had been typed in that pair.

F3 gets its own slot that copies the best alternative before opening it. Opening changes the line, so a reference into its vector would dangle. The line itself needs a note naming the other pair. It also has to display each word in letters or notation according to that word's own pair, not the source's. The new test expects Enter after "вода" in a Sakha source to switch to RUS-SAH and open "вода". How Enter reaches the other-pair path in the key handler still needs a look.

Edge cases come mostly from the letters setting being on. Notation like "кY" must show "кү" in the box with the cursor at the end. A lone "4" becomes "ҥ" with no word and no alternative, so the line reads "В словаре нет слова «ҥ»". "Уот" shows as "үот" and offers "уот (огонь)" ignoring case and ё. " ат " keeps its spaces in the box but still finds "ат". With letters on, the Sakha list must sort as "килиэп, күн, мин".

The existing Russian typing test changes meaning. After "дома" the selection now sits on "дом", row 4, because the line offers that word. Typing "м" now selects "Москва", the folded match the line offers, instead of "огонь". I'll update those expectations with comments that say why. New tests pin down the letters-on cases, each comparing box text, cursor position and line text exactly, and the selected row where one is expected. They also cover the other-pair word opened by Enter, checking pair, article title and selection. A small dictionary where "Книга" has no case-exact match checks that Enter opens "книга", the line's word.